Today, when a bridge is recreated with may_exist and an unchanged pipeline, its saved OpenFlow snapshot file is replayed as-is. If that file is truncated, damaged or empty (a bad disk or a crash elsewhere), the replay takes whatever messages parse as the bridge's true state. That can wipe flows and leave the bridge empty or half-programmed. Bridge snapshots should carry enough information to tell a whole file from a damaged one. A replay should refuse any file that is not exactly what was saved, and report it as a corrupt snapshot, not a parse error.

Right now Snapshot::Read passes the file through readMessages, and that stops at the end of the data or when a message fails to parse. A file cut exactly on a message boundary, or an empty file, reads cleanly as a smaller state. Session::ofpReplace then builds a bundle from the current dump to that target, so a short file turns into deletions on the live bridge. Nothing in the file says how many messages it should hold or what their bytes were. That is the root of the problem: the format cannot tell "the bridge had little" from "the file lost something".

I want a trailer that Write appends only for bridge snapshots. Flow files and other users of Read keep the plain format, and Write gains a sealed flag defaulting to false so existing callers do not change. The trailer itself should be a normal OpenFlow 1.5 message, so the file stays a plain message sequence that any OpenFlow reader can walk. I'll use an echo request with xid 0 and length kTrailerSize (56). Its payload holds an 8-byte mark "ofsnap\0\1", a big-endian 32-bit count of the messages before it, four zero bytes, and the SHA-256 of every preceding byte, computed with OpenSSL's EVP_Digest. The checksum catches any flipped byte in the body. The count catches a file whose body was rebuilt consistently but lost or gained messages. The mark and header check catch a missing trailer, including a file cut by even one byte.

ReadSealed needs the raw bytes before parsing, so I'll split the work. readWhole runs first, and a missing file still throws the unwrapped PathError so IsNotExist keeps working for callers. The parsing loop moves into an internal eachMessage that works on a buffer. A private Snapshot::fill runs it and returns how many messages it filed. Read and ReadSealed both call fill; ReadSealed first checks the trailer, shrinks the buffer to the body, then compares fill's result with the count. Every failure of the trailer, checksum, parsing or count is wrapped in ErrSnapshotCorrupt. The reasons are "empty file", "no integrity trailer", "checksum mismatch" and "trailer counts N messages, the file holds M". A parse error inside a checksummed body is wrapped too, and keeps its message index in the cause.

On the writing side, the count is Ports + Groups + Meters + Flows, which should match what the appendMessage loop writes. That needs a check against how sections are emitted. SaveSnapshot writes sealed. ofpReplace switches to ReadSealed and takes an optional SnapshotCheck, run on the read target before anything is sent to the switch. That lets Switch::restoreSnapshot refuse a file holding none of the pipeline's own flows, and decide how to handle ErrSnapshotCorrupt by probably falling back to installing all flows and saving a fresh snapshot. Switch::Create calls into this, and Client gains MarkReplayed.

Edge cases: a file shorter than the trailer, an empty file, a file with no trailer at all, a flip in the trailer header or mark, a flip in the count, and a body byte flip. Old unsealed snapshots on disk will now be refused as corrupt. The fallback path has to handle that gracefully instead of throwing.

The test should write a sealed snapshot with two flows and one group. It should pin the first 24 trailer bytes in hex and check that SnapshotTrailer reproduces the trailer from the body. It should round-trip through ReadSealed. Then it should run each damage case and assert both errors::Is ErrSnapshotCorrupt and the exact message text. A resealed body with a bad version byte should still report its message index.